In the sandbox, circles can be dropped into a scene but never taken out again. A user needs to remove one chosen circle, and to clear all the circles dropped since the scene was built. The rest of the simulation must carry on exactly as if the removed circles had never been there, and this has to hold in recordings and replays too.

Right now the Sandbox header only offers spawn, which appends a circle to the entity array. Nothing in the class records which bodies were dropped, so it cannot tell a scene's own circles from added ones. Taking a body out of the middle shifts every later index. That breaks the stable solver's warm-start pairs, which are keyed by body index. I'll add remove(index), which returns false unless the body at index is a circle, and clearDropped(). I'll also keep a dropped count of the trailing bodies that spawn added. Restart resets it, and save and restore carry it in the state.

I won't write an in-place erase on the world. Instead I'll save to a state, erase the bodies there along with their impulse pairs, and restore. Restore already rebuilds the world, and key presses are rare, so the copy costs little. The test should drop a far-off circle into the middle of the array. It then removes that circle and compares the warm starts and later steps against a sandbox that never had it. It also checks that removing the floor is refused and that clearing leaves the scene's own body count.